Today each service builds its own HTTP client, each with its own copy of the trusted certificates and user agent, and some set the user agent slightly differently. We want one HTTP client per process, built at start-up and shared by every service that sends requests.

Right now the header's usage note says a curl::Client is made once per service. The code follows that. The update service holds a static client built from UpdateSettings.ca_file and a product-name user agent. The GA4 client owns one. Every NimbStream constructs its own from StreamOptions' ca_file and user_agent. Storage gets its user agent as a literal "Pellar/" plus kVersion. So certificates and user agent are configured in several places and can drift apart.

I'll change the note to "once a process" and explain that start-up builds the client with what every request shares. Services keep setting their own time-outs and limits on each request. ClientOptions gets a comment saying it holds those shared defaults. Start-up builds the options once and keeps the client in a never-destroyed instance, because downloads may still send requests while the process exits. Services take a pointer or reference instead of options. Callers need to handle a missing client: the stream factory should log and return an empty stream, and GA4's New should fail. Tests should pin down those two failures, and that storage's user agent comes from the shared client.